When a preset is loaded and the preset list in the header is opened and then closed by clicking beside it without choosing anything, pressing Delete no longer reliably deletes the loaded preset. The loaded preset stays the same after dismissing the list, so Delete should still ask about that preset in the usual "Delete Preset" question, leave the file alone until the answer, and on "Delete" remove the file, clear the current preset and drop it from the list. Users expect a dismissed list to change nothing, and a Delete that misfires after it is confusing.

The presets bar in the editor header has a selector combo, a title label and a delete button. The preset manager tracks the current preset by name. Delete has to work out which preset to remove, and it probably does that from the state of the combo rather than from the manager. Opening the combo's popup and dismissing it without a choice probably leaves the combo in a state where its selected item or text no longer matches the loaded preset. As a result, Delete either asks about nothing or targets the wrong entry. I still need to look at how the delete button's handler picks its target and what the combo does when its popup closes with no selection.

My preferred fix is to have Delete take its target from the manager's current preset, since that is the real source of truth. If the combo's selection is used at all, it should be restored when the popup closes without a choice. I would rather not patch the popup dismissal alone, because any other path that desyncs the combo would bring the same failure back. Some edge cases need care. If nothing is loaded, Delete should ask nothing. The question must not touch the file until the user answers. After deletion the current preset must become empty and the combo must be refreshed so the deleted name is gone.

The test should go through the real window and real clicks. It saves a user preset named "Doomed", refreshes the bar, selects it, and checks that both the manager and the combo report it. It then opens the list with a click and closes it by clicking the title label, waiting until no modal component remains and the popup is inactive, and confirms nothing changed. Next it clicks Delete and finds the alert window on the desktop, expecting its name to be "Delete Preset" and the file to still exist. Finally it triggers "Delete", waits for the file to vanish, and then expects the current preset to be empty and the list to drop "Doomed".